Opening a table for writing with a mistyped file name currently creates an empty file on disk instead of just failing. Also, when a file is opened but its header is refused, it stays open. Writes such as adding, updating or removing a record, or changing the codepage, can then still go into that file, guided by header values that may be wrong. Reading a record afterwards may not stay within the read buffer. A refused or missing file should be left exactly as it was. Every write should fail with an open error, and reading must never overrun.

Today `QDbfTablePrivate::open()` opens the file with plain `QIODevice::ReadWrite` when the table is opened read-write. Qt creates a missing file in that mode, so a wrong name leaves a new empty file behind and the failure only shows up later, when the header cannot be read. Adding `QIODevice::ExistingOnly` to the read-write case makes the open itself fail for a missing file. The existing `OpenError` path then reports it. The read-only case stays as it is.

The bigger problem is a file that opens but whose header is then refused. `open()` returns false, but the file stays open, and `recordCount`, `headerLength` and `recordLength` keep whatever the header said. The four writers, `updateRecordInTable`, `addRecord`, `removeRecord` and `setCodepage`, only check `file.isOpen()` and `file.isWritable()`. So a file refused for being malformed is still a valid write target, at positions computed from untrusted numbers. I could close the file on every failure path in `open()`. But the header comment says a refused file stays open in the table, and the model also relies on the table remaining open after a refused open. So I keep that behaviour and record the outcome instead. A flag is reset to false at the very top of `open()` and set to true only at the final `return true`. Every early return therefore leaves it false. The four writers then call one shared check, so the rule lives in one place rather than in four copies of the `isWritable` test.

The shared check tests writability first and reports `WriteError`, then tests the flag and reports `OpenError`. So a table opened read-only still gives the same error as before, whether or not its header was accepted. Only a writable but refused file gets the new `OpenError`. `updateRecordInTable` still returns false without an error when the file is not open at all. That early test comes before the new check and I am not changing it.

Reading has a related hazard. `readBuffer` is cleared at the start of `open()` and was only resized to `recordLength` at the very end. Yet `record()` reads `recordLength` bytes into `readBuffer.data()` whenever `recordLength > 0`. If open stops after the header is read but before the end, the buffer is empty while `recordLength` is positive, and the read writes past it. I will size the buffer right after `recordLength` is read, clamped at zero because the field is a `qint16` and may be negative. `record()` will then read `readBuffer.size()` bytes and treat an empty buffer as nothing read. The buffer becomes the single source of truth for the read length. A zero or negative length gives an empty buffer, and `record()` reports `RecordError`. Failures before the header is read leave the buffer empty too.

Outside this file, the flag and the check need declaring in the private header. The table model probably needs the same idea: it should not fetch rows from a table whose open was refused, even though `isOpen()` is true. It needs a look to confirm it tracks the open result itself.

Tests should pin down several cases. Opening a missing name read-write returns false, gives `OpenError`, and creates no file. For a file with a refused header opened read-write, `addRecord`, `removeRecord`, record updates and `setCodepage` all return false with `OpenError`, and the file's bytes are unchanged. A refused read-only table still yields `WriteError` on those calls. Calling `record()` after an open that fails after the header is read, with a large record length, must not read past the buffer and should report `RecordError` instead. A normally valid table should still read and write as before.